A scheduled upgrade's history record gives the wrong "version before". After a successful run, the entry's Version already holds the new firmware, so the history shows it as the starting version. The history should record the version the device named before the upload and the version it reported on its return.

Today ScheduledRunRecord takes VersionBefore straight from entry.Version. It then derives VersionAfter from that same value, with no version read from the device passed in. A run that succeeds updates Version to the firmware the device reports afterwards. That is why the history ends up with something like "2.1.0>2.1.0" when the device actually went from 1.0.0 to 2.1.0. I want the run to keep its own VersionBefore and VersionAfter on CScheduleInfo, and the record should use them. Entry.Version stays as the fallback, because an interrupted run that a later process ends never noted a version before.

In this upload test I check several things through ScheduledRunRecord(done, 0). The record must exist and read "1.0.0" before and "2.1.0" after, and done.Version must also be "2.1.0". Elsewhere the schedule list has to clear VersionAfter and set VersionBefore to the entry's Version when the next run starts, so nothing from the last run carries over as its own. Runner tests can then check the history file end to end.